If the app is killed while it is copying a picture from a USB camera, the copy stays broken. The save folder keeps an empty file with the picture's name and a hidden temporary beside it. The picture never reaches the catalog, even when the same camera is connected again with the picture still on its card. What we want: the next start clears what the cut-short copy left, and the next session with that camera copies the picture again, once, into the save folder and the catalog. Pictures that were already on the card before still must not be copied.

The dispatch tests for any USB camera drive the simulated camera with the input kept open. They cover the camera list reaching the page, the first body opening for an unknown name, and only new pictures reaching the save folder and the catalog, plus the "no camera" status in the interface language. Nothing covers a session that ends in a kill in the middle of a copy, and that is where the "only new pictures" rule works against us.

When a copy is cut short by a kill, the folder keeps a zero-byte file under the picture's final name and a hidden temporary next to it. The next session probably sees that name in the save folder and treats the picture as already copied. Or it treats it as part of the card it found at connect time and skips it. Either way, a picture taken during a session is lost to the catalog, though it sits on the body's card.

One fix the code invites is to delete empty files at start and copy every card picture missing from the save folder. I won't do that, because it breaks the promise that pictures on the card before a session are never copied. The next session has to know which card pictures are still owed to the folder. That needs a record that outlives the process and is cleared once the picture is in. The companion Sony tests talk about the same idea: the next connect copies from the card "what never reached the save folder". The clearing at start should touch only what a copy leaves behind, meaning the empty name and its hidden temporary, not other files in the folder. How the owed record and the journal file "disparos-pendientes.json" fit together still needs a careful look. At the end of a clean session that file must not exist.

Edge cases: the kill can land before the temporary appears, so the test waits for it. The second session's card lists both DSC_0001 and DSC_0002, and only DSC_0002 may be copied. The copy must be done exactly once, so the catalog must not get a second entry when the record and the card agree. The language pref is Spanish, so the connected status the test waits for is "● Conectada a Nikon Z 6 — dispara".

The test sets up the simulator with a body that has DSC_0001 on its card and adds DSC_0002 after 0.2 seconds. downloadSeconds is 30, so the copy is slow enough to catch. It opens a session and polls the save folder for an entry starting with ".". The poll is bounded at 90 seconds so a hung run fails rather than hangs. Then it kills the dispatch process. It checks that DSC_0002.JPG is in the folder with size 0. It then re-plugs the body with both pictures on its card and no slow copy, opens a session, and waits for exactly one _tetherNewPhoto. It closes input and expects exit code 0.

Afterwards the save folder must hold exactly one entry, DSC_0002.JPG, whose size equals the source JPEG's, with no hidden leftovers. The catalog must hold one photo whose path is that file, and the journal must be gone. I add map, thread and the files header to the test for this.